Each condensation and tank module spells out its input fields and their defaults twice: once in Reset(), and again in a hand-written copy routine in its dialog. A field added to one list but not the other is silently lost or never reset. Keep defaults and copying in one place.

Today CInnvendigKondensModul::Reset() assigns every input field its default by hand: diameter 50, height and width 200, length 10, inlet temperature 40, and so on, through rectangular and vertical. Separately, the dialog's anonymous-namespace CopyInputs repeats the same field list to move data between the module and its working copy. The external-condensation and tank modules follow the same pattern. Two lists per module have to agree, and nothing checks that they do.

I plan to gather the plain input fields into a base struct, InternalCondensationInputs, whose member initializers hold the defaults. Reset() then assigns a value-initialized struct through a static_cast of *this. A new AssignInputs member does the sliced base assignment from another module. Insulation, surface and, elsewhere, facing and liquid are not plain values: they go through Assign and the setters. So Reset still calls insulation.Reset(1, 0) and SetSurface(nullptr), and AssignInputs calls insulation.Assign and SetSurface(other.Surface()). The dialogs switch to AssignInputs, and the tank's Serialize takes its end-temperature default from TankInputs{}. A test should check that the defaults after Reset match the old values. It should also check that AssignInputs copies every field, including rectangular, vertical and the surface pointer, and leaves calculated alone.